The response state class and its behaviour class are declared without any comment. A reader cannot tell whether the constructor throws, or whether the JSON object form reads back through the value factory. It doesn't. Document both classes so callers know what to expect.

Today COtxResponseState (FAILED, INVALID, NEGATIVE, POSITIVE) and COtxResponseStateBehaviour sit in this header with no documentation. The factory's registry of creators has no entry under RESPONSE_STATE. As a result, OTX::OtxMapToKesmar fails on that object form with "Class key not registered". Someone serialising a response state would only discover this at runtime. I'm adding matching notes to the sibling enumerated types (log level, result state, channel state, string encoding) and to the factory's registry comment, so this header should use the same wording.

I'm documenting the limitation rather than registering a creator. Adding a KesmarCreator for RESPONSE_STATE would mean checking that a suitable constructor from the object form exists, and that is a separate behavioural change. The class comment states the constructor never throws and names the failing class key. The behaviour's comment says it is a name table over the integer behaviour from COtxEnumeratedBehaviour. No code changes, so there is nothing new to test. An existing or future test could still confirm that reading a RESPONSE_STATE object reports the unregistered key.